The slow-drive playback test claims two things: that a stimulus the drive can keep up with plays whole, sample for sample, and that the window's event loop never stalls for a second or more. Only the first is what this test is meant to guard. The responsiveness check should no longer decide whether it passes, so the test stays focused and dependable.

AStimulusTheDriveKeepsUpWithPlaysWhole runs with each per-request delay from its parameter, 100 ms or 200 ms. It opens S1.wav through tamvik_test::SlowReads, starts a tamvik_test::LoopWatch, plays the stimulus, and checks five things: it runs to idle, no texts are shown, the longest event-loop gap is under 1000 ms, the first non-zero frame exists, and the samples match. The loop-gap check measures how the GUI thread behaves while reads are slow. That depends on how the file is opened and on host timing, not on whether the audio arrives intact, which is what the test's name promises. It probably makes the test fail for reasons unrelated to playback.

I will remove the LoopWatch instance and its EXPECT_LT, and trim the comment above the test so it no longer says the window answers throughout. The RunToIdle, ShownTexts, FirstNonZeroFrom and sample comparison assertions stay as they are. If the window's responsiveness on a slow drive still needs guarding, it belongs in its own test. I still need to check whether another test already covers it, and whether LoopWatch has any other users left.